Several controls and windows wire their signals up by hand, and not consistently. The date edit's navigation buttons and its calendar button each wrap a lambda in the error guard. The drop-down's month heading refresh is not guarded at all, and neither is the hand-over of a picked date. Some handlers are guarded and some are not, and each file keeps its own copy of the string-conversion helper. Every connected handler in the date control should go through the error guard in the same short way, so a failure in any of them ends in the usual error box.

Today the date control connects signals in three styles. The four navigation buttons of `DateDropDown` and the calendar button of `DateEdit` use a lambda that calls `Guarded` around a lambda that calls one member. The calendar's `changed` signal goes to a plain lambda that rewrites `heading_` with `FormatDateTime("mmmm yyyy", ...)`, and no guard covers it. The drop-down's `picked` signal reaches `DateEdit::pick` through a plain lambda as well. The constructor also repeats the heading text once at its end. On top of that, the file defines its own `qText` in the anonymous namespace, and other files define the same one-liner.

The project already has `connectGuarded`, which other windows use with lambdas that take the receiver. It can now take a member function pointer, or a lambda that takes the receiver, and hand the handler only what it asks for. So I use it everywhere here. Each navigation button connects straight to `MonthCalendar::PrevYear`, `PrevMonth`, `NextMonth` or `NextYear` on `calendar_`. The calendar button connects to `DateEdit::openDropDown`, and the picked date goes to `DateEdit::pick`. For the heading I pull the refresh into a new member, `DateDropDown::showMonth`. It connects guarded to `changed`, even though `changed` carries the sending calendar, and the constructor calls it once instead of repeating the line. `showMonth` reads `calendar_` directly, which is the same calendar that sends `changed`. The local `qText` goes away in favour of the shared header.

I could keep the lambdas and only add `Guarded` to the two unguarded ones. That would leave the noise and make the next unguarded connection just as easy to write. Routing everything through one call makes the guard the default and keeps each connection to one line.

One edge needs care. `changed` fires nested inside the guarded navigation handlers, so `showMonth` now runs under a guard inside another guard. The calculator window had an old comment that avoided exactly this nesting, and I still need to look at how `Guarded` behaves when it is nested, so that one failure does not show two boxes. `calendar_` must already exist when the buttons are connected, because it is now passed as the receiver; it is, since the constructor connects to it right after. `showMonth` has to be declared in the header. I should also check that `pick` and `openDropDown` have signatures that `connectGuarded` can bind. The spin edit, the calculator and the name window are moving the same way in this change.

The tests should pin down two things. First, a connected step receives only the arguments it asks for, whether that is none, the receiver, or the signal's value. Second, a failing connected step ends the handler with the error box and runs no later step. For this control, a click on a navigation button should still move the month and update the heading. Picking a day should still reach `pick`.